The firmware fuzz test that drives the update dialog's file selection changes process-wide state: it installs a trace sink, forces the UI language to US English, and leaves boot mode set. It only puts these back at the very end of the test body. If an assertion fails partway through, that cleanup never runs, and later tests in the same binary inherit a silenced trace, a forced language and a stale boot mode. That can make a single real failure show up as confusing failures elsewhere. The globals should be restored however each test ends.

Today SelectionAcceptsOnlyWholeImages calls SetTraceSink with a no-op lambda and SetUiLanguageOverride(LANG_EN_US) after it builds the dialog. Its last lines reset g_bBootMode to 0, clear the language override with std::nullopt and clear the sink with an empty callable. The loop body uses ASSERT_EQ, which returns from the test function on failure, so any failing iteration skips those resets. The other test in the file, RandomAndMutatedFilesEndAndAgreeWithTheModel, does not touch these globals itself, but it shares the process with whatever runs afterwards.

gtest already gives the tool for this. I'll turn FirmwareFuzzTest into a fixture class. SetUp installs the silent sink and the language override, and TearDown clears boot mode, the override and the sink. TearDown runs even when an ASSERT_* aborts the body, which is exactly the guarantee I'm missing. I could write a local RAII guard inside the one test instead, but a fixture keeps both tests consistent and puts the rule in one place. Applying the silent sink and the English language to the random-file test as well is harmless and probably makes its output quieter. Both tests move from TEST to TEST_F, and the inline setup and teardown lines come out of the selection test.

The file needs <optional> for std::nullopt and <string> for the sink's std::string parameter, so it stops relying on them being included indirectly. Nothing else should need to change. Existing assertions stay as they are. The thing worth checking is that, after a deliberately failing selection assertion, a following test sees boot mode back at 0 and no language override.